The Properties dock's title goes stale. After the named object or project is renamed or relabelled, the title keeps the old name. After it is deleted, closed, or deselected, the title still names it. The title should always name the current selection, or name nothing, so users are not misled about what they are editing.

Today `PropertyDockingView::on_selection_modified` sets the title only when exactly one entry is selected. Any other selection size returns early, so the last title lingers. Nothing reacts to renames or to a project closing. A rename leaves the selection unchanged, so no selection event fires at all. I don't want to keep a raw object pointer, because the object may be gone by the time I look at it. Instead I'll record the titled project plus the object id, with 0 meaning the project itself. I'll connect scoped connections to the application's object-renamed, project-relabelled and remove-project signals, which means the header needs forward declarations for Obj::Project and ProjectObject.

The title building moves into one helper that also records what is named. With several entries selected, the title stays as it is if the named one is still among them. Otherwise it resets to the plain "Properties". Deleting or deselecting the object should probably reach the same path through a selection change. A test should check rename and relabel, closing the project, and a multi-selection that drops the named entry.